The Python binding's `velmora.search` has two gaps today. An objective can call `velmora.search` again from inside itself. That nesting grows the native stack, and Python's recursion limit never sees it, so deep enough nesting crashes the interpreter instead of raising an error. Second, bad arguments give unclear errors. A method that is not a str or a `velmora.Method`, or `bounds` that are not a pair of numbers, should raise a clear TypeError that names the parameter. Runaway nesting should raise RecursionError well before the stack runs out.

Right now `search` goes straight into parsing. It calls a local `boundsOf`, which casts `bounds` to `std::vector<double>` and raises ValueError if the length is not two. It turns a non-user `method` into a string with a bare `cast<std::string>()`. Nothing tracks how deeply `search` is nested. If an objective calls `velmora.search`, each level adds C++ frames plus the Python frames above them. The Python recursion counter only sees the Python frames, so a few thousand levels can overflow the native stack.

I'll add a per-thread counter, kept `thread_local` because separate threads have separate stacks. A small RAII guard is the first thing constructed in `search`. When the counter already equals the cap of 100, it sets `PyExc_RecursionError` and throws `py::error_already_set`. Otherwise it increments, and its destructor decrements, so the count stays correct when an exception unwinds the stack. The guard is non-copyable so it cannot be duplicated by accident. I'd rather keep our own counter than reuse `Py_EnterRecursiveCall`. That call shares Python's limit, which is sized for Python frames, not for our deeper native ones.

Argument checks move into shared helpers next to `methodNamed`, so that class runs can use them for `methods[i]` too. That means `methodKey(method, "method")` and a stricter `boundsOf` that rejects strings and non-numbers with TypeError. Tests should pin down the following. Nesting 100 levels deep works and the next level raises RecursionError. The counter is back to zero after an error, so a later top-level search succeeds. `method=3` raises TypeError that mentions `method`, and `bounds="ab"` raises TypeError.